The ViewTest fixture's helpers are harder to read than they need to be. Row lookup walks the document's instance list by hand, duplicating logic that a shared helper should own. The selection-summary text builds its current/flagged marker with a nested conditional that is hard to check. The helpers should be simpler, with test output unchanged.

Right now `row(index)` starts at `view->document->first` and follows `next` pointers until `index` runs out. It returns null when it walks past the end. That is the same "nth instance in a document" walk other tests probably need, so I want `row` to call a shared nth-element helper instead of keeping its own loop. That helper's behaviour still needs a look: it must return null when the index goes past the end, as this loop does. `currentRow` keeps its loop; only the braces around its single-statement body go.

In the selection summary, the marker is "*" when the row is both flagged with `kInstanceCurrent` and is `view->current`. It is "?" when only one of those holds, and empty when neither does. That is the same as: "?" if flagged differs from current, otherwise "*" if current, otherwise "". Putting it in a named `mark` first and appending it makes the mismatch case obvious. The existing ViewTest expectations for these strings should pass unchanged, and that is the check that nothing moved.